The Hazard model family does not yet take part in the new per-family hooks for Newton-type iterations and standard errors. It needs to let the estimated baseline shape parameters be perturbed, with central finite differences for their standard errors. It also needs to restore their values when a snapshot of the fitted tables is put back. Without this, hazard models with estimated shapes cannot get correct information or standard errors for those parameters.

The Hazard family currently reports how many estimated shapes it has, through a count that is nonzero when the time model is kEstimatedShapes. It does not override the new ModelFamily hooks. The defaults make Perturb return false, which marks a parameter as a model term that the Newton code moves itself. CentralDifferences returns false, and AddSubmodelValues adds nothing. For a shape parameter, that is wrong. I want Perturb to multiply the shape stored in DesignParameters at hazard.shape_offset plus the parameter's position by Exp(delta), doing nothing when delta is zero, and return true. The exposures then follow in the next E-step. I am not giving a ParameterDirection, so the default kNotCovered leaves the information to finite differences of the log-likelihood. Shapes move the exposures indirectly, so cell directions probably would not capture them cleanly.

CentralDifferences returns true so the standard errors are more accurate. AddSubmodelValues has to register the range of hazard.risks shapes starting at shape_offset, but only when r equals hazard.table and shape_offset is not negative, so snapshots restore them. I need core/elementary.h for Exp. A test should check that a perturb followed by a restore gives the same shapes back, and that the standard errors are stable.